Generating a key pair is asynchronous, but it only works if the key pair manager lives until the completion runs. A manager held by a shared pointer is kept alive; one held any other way, such as a unique pointer or a local, and released right after the call, leaves the background work touching freed memory. Callers should be able to release the manager right after calling generateKeyPair, however they own it. The generation should still finish, save the public key under the label and report exactly once, on every storage route, including local authentication.

Today every asynchronous step of a generation captures `this` together with `weak_from_this().lock()`. That covers the routing completion that saves the public key, the local-authentication callback and the global-queue task that calls `SecKeyGeneratePair`. For a manager owned by a `std::shared_ptr` the locked pointer keeps it alive. For a manager created with `make_unique` or on the stack, `weak_from_this()` yields nothing, `self` is null, and the lambdas later call `setPublicKey`, `setPrivateKey`, `savePublicKeyWithKeyTag` or `generateSoftwareKeyPairEC` through a dangling `this`. The header comment admits this: any other manager must outlive the completion.

The simplest fix would be to require shared ownership, but that puts the burden on callers and is easy to get wrong. I would rather cut the background work's dependence on the manager entirely. I move the mutex, both keys and the selected record into a `State` struct. The manager holds it as `std::shared_ptr<State> state_`, and every continuation captures that pointer instead of `this`. The accessors keep their signatures and simply lock `state_->mutex`. `generate` becomes static and takes the state explicitly, so it cannot reach the manager by accident. With that, `enable_shared_from_this` has no purpose and goes.

Two pieces of manager behaviour are still needed after the call returns. The first is the authentication flag, which `generate` computes from the attributes through `getAuthenticationTypeWithKeypairAttributes`. I compute it on the caller's thread and pass it in. On the local-authentication route I take it before starting the check, since the check may answer after the manager is gone. The attributes are the same either way, so the flag does not change. The second is the key type used when saving, which `getKeyType` reads from the selected record. I pull that logic into a free `keyTypeFor(record)`, and the save body into a free `savePublicKeyItem(keyType, tag, key)`. The member functions `getKeyType` and `savePublicKeyWithKeyTag` become thin wrappers over them, so their behaviour for direct callers stays the same.

There is a consequence I should check. The routing completion and the local-authentication callback no longer go through `savePublicKeyWithKeyTag` or `generateSoftwareKeyPairEC`. If any subclass overrides those, it would stop being involved in a generation, and that needs a look across the project. In the completion I copy the record and the public key under the state's lock and do the keychain work outside it. That keeps the lock short, and it matches the old path, where `publicKey()` locked and returned a copy. The delete-then-add behaviour in the save, with its retry on `errSecDuplicateItem`, moves over unchanged. A concurrent second generation on the same manager can still swap the record between steps, just as it could before, so I am not trying to change that here.

The header comment on `generateKeyPair` has to change too. It should now say the manager may be released right after the call, however it is owned, because the generation keeps the keys and record alive itself.

The test should release the manager immediately after calling `generateKeyPair`. It should cover a shared manager on keychain EC, and unshared managers on keychain EC, the Secure Enclave and local authentication, with the authenticator queued to succeed. Each case should wait for the completion and for background work to drain. It should then check that the status is 0 and that the completion ran exactly once. It should also check that a private key is stored under the label, and that exactly one public item sits under it. A fresh manager should be able to look up that public key and get 65 bytes back. Running under the sanitizer build is what actually catches any remaining access to freed memory.